The screen chart is always drawn white on the window's green. Stars, text and the page fill take that colour pair from fixed values, not from the chart's pens. So a night look, meaning red ink on black, cannot reach the window, the readout or exported screen-look images. The wanted result is that the screen look takes its ink and paper from one setting. Everything drawn in screen mode, and every screen-look export, should then follow it consistently.

Right now the screen branch of DrawChartObjects selects the stock white pen and sets the text colour to White. It sets the background colour to BackgroundColour, so the chart ignores whatever pens it receives. The callers repeat the same constants. The export pass sets White on BackgroundColour for the date text. The EMF and Qt exporters fill the page with BackgroundColour. The window fills its image from the background brush. I want the ink and paper to live in the pens as screenInk and screenPaper. The chart then sets its star pen, star brush and glyph colour from screenInk, and its text and background colours from the ink and paper. The page fills and the export date text read the same fields, so nothing can drift. The readout box in the main window should use the same ink and paper too.

I do this through the pens and not with a global night flag, because the exporters already carry job.pens and the pass already takes pens. With the standard pens the output must match today's: a white pen and brush, and white text on green. A test should pin that down. A second test should check that night pens give red on a black page in screen mode. The printer and metafile branches must stay unchanged.